The bet-list grid reads every row of 日志表 into memory on each refresh. That is fine for tens of thousands of bets. A list of millions takes a long time and a lot of memory just to open the page. Every visit to the page reads it all again, even when nothing has changed.

The grid should show, scroll and refresh lists of millions of rows while holding only what is in view. A refresh with no database change should reread nothing. Rows must stay in exactly the order SQLite's ORDER BY 期号, 序号, ID gives, including Nulls, texts and reals in the keys.

Today refresh calls readRows. It steps through every row of 日志表 and packs each into a Row of 32-bit values, which the header puts at about 60 bytes a row. When both keys are plain whole numbers it reads in the table's own order and sorts with RowOrder::sortTogether. When a 期号 or 序号 is not such a number, it rereads everything with an explicit ORDER BY. Either way, the cost of a refresh grows with the whole table. A refresh after a simple page visit pays it again. An import or a keep-best pass over millions of bets therefore leaves a grid that is slow to open and heavy to hold.

So the model should stop loading and only count. It should read fixed windows of rows from the index that is already in the grid's order, whenever the view asks. A small number of windows stay cached. A new window is reached by a seek from the edge of a held window, or else from the nearer end of the list. Sorting in memory cannot work once rows are not all in memory. Paging with plain OFFSET would get slow deep in a long list, so seeking on the keys is the better fit. Seeks need keys without Nulls. refresh therefore also asks whether any 期号 or 序号 is Null, and probably falls back to a slower path when one is. Refresh also compares a data stamp of the main database with the one it counted under. When nothing changed, it keeps the count and the windows and only resets the view.

The risk is in the order, so the tests have to pin it down against SQLite itself. One test fills 3000 rows three ways:
- repeated and negative numbers
- texts and reals among 序号
- Nulls in both keys

For each fill it reads every row through the model, once top to bottom and once bottom to top. Both passes must match the IDs from SELECT ID ORDER BY 期号, 序号, ID. Going upward matters because it exercises seeking backwards from a window's edge, not only forward.

A second test checks that a refresh with no change keeps what was read, through a count of cached rows. Then four changes each follow a read of a cell: an UPDATE, an INSERT, a single DELETE and a DELETE of everything. After each one the cache must be empty, the count right, and the changed or added cell visible. If the stamp missed an UPDATE, stale data would show here.

The large test stores three million rows of three issues. Each row is written out of grid order, with 序号 falling as ID rises, so the row at any position can be worked out by arithmetic without asking SQLite. I check positions at the start, at the edges of the first window (255 and 256), at the borders between issues, in the middle, and at the last window edge (2999743 and 2999744). The cache must stay within window size times the maximum number of windows, and one past the end must give an invalid value. Strides of 97 down through the middle and 131 up near the end add scrolling.

After that the test imports 1000 rows that fall both before and after the existing ones. It then keeps every thousandth row of the middle issue and gives those rows scores. In both cases it compares whole rows against SQLite's LIMIT 1 OFFSET at chosen positions, because gaps and shifts are where stale windows would show. The test file also needs the store/SqliteStatement.h include. The old readRows and the RowOrder include probably go from the model, and anything else that used RowOrder only for this grid still needs a look.